Test helpers that add a row to a store table still open a keyset recordset ("where 1=2"), call AddNew and Put, and then Update. The same recordset write path is being retired elsewhere for the connection's bulk insert. The helper should add rows the same way, so tests exercise the path the code actually uses and can run on every backend.

StoreBuilder::Add opens an optimistic keyset recordset on an empty select, puts each named value, and reads the field names from that recordset. It uses them to build the data-file line: the values joined by '\x01' in the table's column order, with CRLF at the end. The chain insert and the demo RowWriter are moving to conn_->Insert with Add and Flush. The keyset recordset write path is going away from production code, so keeping it alive only for this helper makes little sense. I'll collect the named columns and values into parallel vectors, insert one row, and flush.

The line's column order still has to come from somewhere, and there is no recordset now. I'll take it from conn_->Columns(table) and match each column against the named values. Columns that are not named stay empty, as before.

A test should check that the row lands in the table and that the returned line matches the table's column order, including gaps for unnamed columns.